The batch mode of the drive simulator can write the results table and the oscilloscope series to CSV, but it cannot show what the main window would look like after the same run. Today the only way to see that is to open the program on a display and type the parameters in by hand, which is no use in scripts or on machines without a display. I want the batch run to be able to save a PNG picture of the whole main window after the run. The picture should come from the real window given the same inputs, with no display needed, so it matches what a user would see.

RunBatch parses the options into BatchOptions. It drives a window object through SpinEdit1Change, SpinEdit2Change and Button2Click, runs the ticks, and writes the CSV and, when asked, the series CSV. Each output is committed at the end. Nothing renders the real main window. So I am adding an optional WindowPath, filled by a new --window FILE.png entry in OptionTable, and calling into a new picture module.

I am not trying to paint the batch's own window object. The picture comes from a MainWindowRun holding the same inputs: gain, time constant, motor coefficient, inertias, friction, feedback, teeth, setpoint, ticks and reset-after. SaveMainWindowPicture then enters these into the real window on an offscreen QApplication. That way the picture shows what the window's own "Process" and timer handlers produce. The cost is that the run happens a second time. Any failure in that second run has already been reported by the batch run, and error boxes are recorded rather than shown modally. The picture is written beside the target and renamed over it, so a failed write leaves an existing file alone.

There is an ordering problem. A bad picture path should not be found only after the CSVs are committed, so I check it early with CheckPictureCanBeWritten, right after Button2Click and before the CSVs are opened. That check needs a look to make sure it leaves no stray file behind. An exception from either call goes through the existing catch, which prints MessageLine and returns kBatchExitBadInput. Tests should cover three things. First, --window writes a PNG of the window's size. Second, an unwritable directory fails before any CSV is written. Third, a failed save keeps a previous file intact and removes the temporary name.